The bench record misrepresents what the check saw. When a poll reply does not carry a channel's number, the record still writes a value for that channel as if it had been read. Only a step's green or red lamp can end up in the record, so a step that ends with a warning leaves no trace of it. When polling stops, the polling stretch stays open. The record should write only readings that actually arrived, note each step's real verdict including warnings, and close the stretch when polling stops. Anyone reading it later relies on it being accurate.

Today BenchRecord takes a GsmStep plus a title in stepStarted, and a GsmStep plus a green flag in stepEnded. It keeps only the writer's step ids on its stack. At step end it reads judged and the title back from the GsmStep and writes a lamp diagnosis. In tick it gets a ChannelValues array and a completeness flag, and it ignores the flag. For each channel it writes values[i] whenever this is the first tick or the value changed or the keep-alive interval has passed. So a channel whose number the replies never brought still gets a series element holding whatever sits in that slot.

The callers are moving to a richer interface: StepInfo at start, StepOutcome with a StepVerdict (Passed, Failed, Warning, Done) at end, ChannelSamples in which each channel may be empty, and a new pollingStopped notification. The recorder has to follow that interface. It also no longer needs GsmSteps.h at all. The outcome no longer carries the step, so I keep what the end needs on the stack itself: an OpenStep with id, title, and the judged flag as worked out at start. A step opened inside another one is still unjudged, because judged is step.judged && steps_.empty() at start. The writer's gsmStepStart now takes the StepInfo rather than the bare title, and lampDiagnosis gives way to stepDiagnosis, which takes the verdict. Those writer signatures need to match.

At step end I write a diagnosis for every judged step. I also write one for a top-level step that is not judged but ends with Warning, so the warning shows in the record. Only judged steps change passed_ and failed_. A judged step counts as passed only on Passed, so a judged Warning or Done counts toward failed_. I should check that this is intended before relying on it. An unjudged warning leaves the run's PASS/FAIL/NOT_APPLICABLE result alone, and that is the point. I considered passing a plain bool again and mapping warnings to red, but that would put false failures in the record.

In tick I skip a channel whose sample is empty, because a number that did not arrive is no reading. Last::value becomes optional. A channel's first real sample then always differs from the empty stored value and gets written, so the comparison no longer needs the first-tick special case. After that, an unchanged value within KeepAliveMs is skipped as before. pollingStopped ends the open stretch when the record is still writable, rather than leaving it open until the next step or finish. Separately, the writer may now pick a "-2"-style name when the intended file already exists, so I take path_ from writer_->path() after creating it rather than assuming the requested path. finish keeps closing the open steps by id.

Tests should cover these cases. An empty sample produces no series element. A channel's first present sample is written. An unchanged value is written again only after KeepAliveMs. A top-level unjudged Warning step gets a diagnosis but leaves the counts alone. A nested step is never counted. A judged Failed step makes the run FAIL. pollingStopped closes the stretch so the next tick opens a new one. path_ reflects the name the writer actually took.